The main window's status bar cuts off a long group name, because the name's panel keeps a fixed width no matter how long the name is. The whole name should show, while the information panel beside it keeps enough room to stay readable.

Today the constructor sets the first StatusBar panel to a fixed 250, and ShowGroepStatus only sets text. A group name that is wider than that panel gets clipped. So in ShowGroepStatus I want to measure the name with the status bar's own font on its canvas. I then size panel 0 to the text width plus TStatusBar::PanelTextMargin, clamped between the made width and half the form's minimum width. That keeps the name whole up to a point, so the info panel still has room at the smallest size. The same code handles the "Geen databestand geselecteerd." text. I'll pull the minimum sizes into named constants so the cap follows them.

The layout test opens a group and then checks all forms at the smallest size for clipping or overlap. I'll give it a long group name through GroepNaamEdit and EditGroepBitBtnClick before that check. That way the wider panel is checked against the minimum width and cannot clip or overlap anything. It also depends on EditGroepBitBtnClick probably ending up calling ShowGroepStatus, which I still need to confirm.